When two copies of the app run against the same library, an import can be disturbed by the other copy. Re-importing a path whose row is still "pending" or "parsing" is judged only against this program's own queue. So a book that another running copy is importing looks abandoned, and it gets reset and queued a second time. A book just accepted can also be marked failed by the other copy's start-up clean-up before it is known to be in progress. Accepting a book should respect imports that any running copy is doing.

Today `admit` takes the queue's admission lock, opens the library and asks `abandoned_row` whether the path already has a row whose status is unfinished. Such a row counts as abandoned, and so may be reset and imported again, unless `queue.holds` it. `queue.holds` only knows this process. If `abandoned_row` returns nothing, `insert_row` writes a new "pending" row inside its own short transaction. The admission lock serialises imports within one program and nothing else. A second program on the same data directory sees a "parsing" row that its own queue does not hold, and it takes the book over.

The fix needs a record, stored beside the library, of which running program owns which book. The per-process owner kept in the app data directory (import_owner) provides this. `abandoned_row` has to ask both the local queue and the set of books held by running owners, so it now takes the data directory too. Admission must also claim each book it accepts. The start-up pass in another program fails every "pending" or "parsing" row that no running owner claims. A row committed before its claim exists would be exposed to that pass.

That is why I am not claiming after the fact. I move the transaction out of `insert_row` and into `admit`, so that one transaction spans the lookup, the insert or reset, and the claim. The claim is made before the commit, so once the row is visible to other connections the claim is already in place. Because `insert_row` no longer begins its own transaction, it just returns `narrow_row_id` of the last rowid. A failed narrowing still returns an error before the commit, so the row is still rolled back when the transaction ends. `reset_row` now runs inside the caller's transaction, and I should check that it does not open one of its own. `ensure_app_data_dir` and `ImportOwner::of_this_process` are resolved under the admission lock before the library is opened.

One edge case is a failed commit after a successful claim. That would leave this program claiming an id whose row never existed or was never reset, so I release the claim and return the commit error. `claim` reports whether it succeeded, and only a claim that was actually taken is released. The claim must also end when the book ends. The book task has to release it after storing, and after the failed status is written. The start-up pass has to skip claimed books.

For tests, I want to pin down that an import of a path whose unfinished row is claimed by another live owner does not reset or re-queue it. Once that owner has ended, the same import should proceed. After a completed and a failed import, no claims should remain for this program. The start-up pass should fail unclaimed and ended-owner rows and leave a running owner's rows alone.